When the creation tool is set to a pin-kind figure (a port, for example) and its preview first appears over a connector, the preview is pulled onto the line and the click places the figure as though it were being dropped into that flow. Pin figures should never go into a flow. Their preview should stay where the pointer is, and the click should make an ordinary unconnected figure without touching the existing connectors. The cases where a flow refuses a figure (a grouped connector, connector flag 64, a three-way junction) also need tests so they keep behaving that way.

In `NewRubberFig` the create point goes through `SnapCreatePoint`. The code then resets `m_nAttachMode` to -1, sets `m_bFlowDrop` from `SnapToFlows` alone, and passes the point through `FlowSnapCreatePoint` before the rubber figure exists. Only after the figure is built does `GetPinKind` run. At that point a pin kind that is not being dragged to size clears `m_bFlowDrop`. By then the preview has already been moved to `m_ptFlowInsert`, and `FindFlowDropTarget` has probably left `m_pFlowCon` or `m_pFlowJct` set. So a port hovered a few pixels off a connector lands on the line. The click then probably acts on that held flow, even though flow dropping was switched off afterwards.

The root cause is ordering. The decision to drop into a flow depends on the figure's kind, but the flow search runs before the kind is known. I'll build the figure at the plainly snapped point and read its pin kind first. Then I'll set `m_bFlowDrop` only when `SnapToFlows` holds and the figure is either not a pin kind or is being dragged to size. After that I apply the flow snap and then the pin snap to the figure's centre, and move the figure by the difference, as the pin-snap offset already does. When flow dropping is off, `FlowSnapCreatePoint` returns the centre unchanged, so a pin figure gets only the pin snap.

Resetting the flow state in `NewRubberFig` alone is not enough, because a connector or junction could still be held from an earlier search, for example a previous hover. The cleaner fix is in `FlowSnapCreatePoint`. Whenever it does not return a drop target, whether flow dropping is off or the search finds nothing, it clears `m_pFlowCon` and `m_pFlowJct`. Every caller then sees a consistent "no flow" state. Other places that read those members probably rely on the same rule, and I still need to check that none expects a stale value to survive a failed search.

Edge cases: drag-to-size pin figures keep flow dropping as before. The flow snap now works from the figure's centre rather than the pre-creation point, which should be equivalent for centred placement, but I'll check styles that grow from the top left. The order, flow snap first and pin snap second, matters only for pin kinds dragged to size, since for non-pin kinds the pin snap probably leaves the point alone.

The tests should pin down two things. First, a port hovered near a connector previews exactly at the pointer's logical point. Clicking it adds one figure with no connections, leaves the connector count at one, and a single undo restores the saved document. Second, for a grouped connector, one with flag 64, and a three-way junction, hovering gives no "into the flow" status text. The click adds one unconnected figure without changing the connector count, and undoing `UDMAC_CREATEFIG` restores the saved state. The grouped case runs last, because grouping hides the other cases.